When a job's standard output cannot be written, for example because the target is a full device, the job still exits as if it succeeded and hands back a shorter output without saying so. Listing, describing a table and DDL jobs writing to standard output should fail with exit status 1 and report the write error ZUL-03133, as a failed OUT_FILE already does.

Today close_out_file only checks OUT_FILE. When that file is set it flushes the file, checks ferror, closes it, and on any failure calls fail with kMsgWriteError and returns kFailed. Jobs that write to stdout never get this check. list_tables and describe_table return kDone straight after writing, and write_ddl and convert_rows go through close_out_file, which returns kDone at once when no out_file is open. Buffered stdout is probably flushed only at exit, where an error is lost, so a short output passes for a complete one.

I'll widen the helper into finish_output. It still handles OUT_FILE the same way, then also flushes stdout and checks ferror(stdout), reporting kMsgWriteError against "stdout". It is called at the end of every job that succeeded, including list_tables and describe_table. Counting fclose and the earlier write state together means one failure is enough to fail the job. The test sends TABLE=ORDERS, LIST=Y, both together, and MODE=DDL to /dev/full, and expects exit status 1 with ZUL-03133 on stderr. It skips when /dev/full is absent.